Several commands show the busy hourglass at the start and hide it at the end. Each one does its own showing and hiding, and any path that leaves early or forgets the final call can leave the cursor stuck busy after the work is done. In near-duplicate review, both grouping and removing the chosen items pair these calls by hand, like the other list commands do. I want the busy cursor to go away reliably on every way out of these commands. It should still go away at the same point as now, before the status or result is reported.

Today NearDuplicateReview::group shows the hourglass inside trap.line(100) and hides it inside trap.line(106) as its last step. removeChosen does the same around its removal, hiding the hourglass before it builds the status text. The hide depends on control reaching that last trap line. Any return added between the two, or any rethrow the trap does not absorb, leaves the cursor busy. ListMenu::replay already carries a hand-kept flag for this and has a second hide in its failure branch, which shows how easy the pairing is to get wrong.

I'd rather have one small scoped guard, used by all these commands, than add more hide calls to each exit. The guard shows the hourglass when it is constructed and hides it when it is destroyed. It also has an explicit off for places that must clear the cursor at a chosen moment. removeChosen needs that, because it reports the removed count and the hourglass has to be gone first. In group the hide was the final statement, so letting scope end is enough there. replay also needs a deferred form that starts hidden, plus a way to ask whether the hourglass is shown. The guard should hide only if it actually showed, so a destructor running after off does not hide twice.

The show and hide no longer run inside trap lines 100 and 106. A failure there would not be reported under those line numbers, which I think is acceptable. A test with a fake host should count showHourglass calls. On the normal path, on a failed find, and after off, it should see exactly one show followed by one hide.